When a store's database connection breaks and `Store::Reconnect` reopens it, the new connection is not set up the same way as the one `Store::Open` creates. In particular, reconnect skips the step that routes SQLite through the store's system-call table. After a reconnect the store can therefore behave differently from a freshly opened one, and tests that substitute system calls lose control of it. A reconnected store should get exactly the same connection setup as the first open, so behaviour does not change after recovery.

Today `Open` and `Reconnect` each build the connection themselves. Both compute the flags from `m_writable` with `SQLITE_OPEN_NOMUTEX`, call `sqlite3_open_v2`, run `Configure`, and then `FindHeader`. Only `Open` calls `RouteSqliteThroughTable()` beforehand. That function probably points SQLite's I/O at the `Sys()` table. It is easy to miss in one of two hand-copied sequences, and that is where the two paths drift apart. `Reconnect` also passes `reason` to `Configure` but never uses it afterwards.

I want one private method, `Connect(reason)`, that does the routing, the open, `Configure` and `FindHeader`. Both callers will use it. I could just add the missing routing call to `Reconnect`, but that leaves two copies that can drift again. `Connect` reads `m_path` and `m_hive`, while `Open` used its `path` and `hive` parameters. I still need to check that `Open` assigns both members before this point. `Open` must keep its own `fstat` ownership check that sets `m_writable`, and it must keep the `NoteStrandedMachineKeys` step for user hives that are not private, since that runs only after a successful open. On failure, `Reconnect` keeps its mapping: `LastError()` when `m_db` exists, otherwise `ERROR_NOT_ENOUGH_MEMORY`. `m_broken` stays set in that case. The header also needs a declaration and a short comment.

A test should break a store, reconnect it, and check two things through a fake syscall table. First, that SQLite's file operations go through the table after the reconnect. Second, that the header is found again. A second test should make the reopen fail and check that the error codes match the ones above and that the store still reports itself as broken.